Once the PAK layer has answered a name from the archive, it probably keeps trusting what it learned about the disk. A file created on disk later under the same name may then be ignored, and the archive's copy served instead. The disk is meant to always win over the archive: a loose file must override the packed one at the very next open. That must hold whether the file lands in a folder that already existed, in a folder created along with it, or in the game folder itself. The archive should answer only while the disk truly has no such file.

The PAK layer probably avoids paying for a disk miss on every open by caching each folder's listing. It trusts that listing only once the folder's timestamp is old enough that a change within the same timestamp tick can't be missed. The risk is that a file made after the listing was taken goes unnoticed. There are three places it can appear. In a folder that was already listed, that folder's time changes. In a brand-new folder chain, only an ancestor's time changes and the deeper folders had no listing at all. In the game folder, "." is itself the folder whose listing is cached. Each of these probably needs its own look in the lookup code, so the invalidation is likely shaped around these cases.

To pin this down I want one test covering all three cases against a single archive. Each entry is packed as compressible content, and the disk copy is distinct incompressible bytes, so a read shows clearly which source answered. Waiting for timestamps to age would make the test slow and flaky. Instead, for the cases with an existing folder ("data" and "."), I back-date the folder an hour with std::filesystem::last_write_time, so the cached listing counts as trustworthy. I open each name twice before touching the disk, because the second miss is the one answered from the listing, and that path is the one that could go stale. Then I create the parent folders and write the file, open once more, and expect the disk bytes.

The nested case passes no old folder, so the folders come into being with the file. This is how the "folder made with it" path gets covered. The test also expects logLines() to stay empty, so that noticing the change doesn't produce warnings. The new test needs <chrono> and <filesystem> added to the includes.